The workspace bar's three pages, Adapter, Protocol and Filter, show nothing but a label with their own name. The window should give them real content. The Adapter page should show the machine's adapters as a tree, stay in step with the adapter combo box, and let the user pick the adapter the next capture opens. The Protocol page should show the protocol definition tree the bench loaded. The Filter page should let the user view and edit the receive-mode settings and the filter lists. An edit still open in the Filter page when the window closes should be saved to the filter files, not lost.

Today BuildWorkspace loops over kPageAdapter, kPageProtocol and kPageFilter and hands each page a factory that returns a centred QLabel named after the page. Create does the real work itself. It calls control_->EnumerateAdapters, copies the descriptions into adapterCombo_, selects adapter 0, starts the bench, and then calls LoadFilterFiles("Config", filter_). closeEvent saves the same files with SaveFilterFiles. The adapter list, the protocol tree and the filter data all exist, but no page shows any of them.

I want each page to own its view, so I give each AddView a factory that builds the real widget and keeps a pointer to it in the frame: adapterPage_, protocolPage_ and filterPage_. The workspace bar owns the widgets. The header needs forward declarations, members and accessors so the tests can reach the pages. The Adapter page builds the tree, and while it does so it emits the names it listed. The frame fills the combo box from that list, so there is one enumeration, not two that could disagree. I block the combo's signals while I refill it. That way clearing and re-adding items does not look like a user choice. After the refill I restore control_->SelectedAdapter() if it falls inside the list, and fall back to 0 otherwise. A selection in the tree goes through SelectAdapter, the same path the combo box uses.

Where the adapter list comes from is the subtle part. Create used to call control_->EnumerateAdapters directly. Once the page can rebuild its tree at any time, a rebuild could happen while a capture is running, and the reader thread may be using the control's list then. So the page does not enumerate by itself. I give it an adapter source. That source calls PacketEnumAdapters into the page's own list while CaptureRunning() is true, and goes through the control otherwise. Create then reduces to BuildAdapterTree, and it still returns false when enumeration fails, as it did before.

The Protocol page gets a pointer to bench_.Tree(). Its factory runs before Create starts the bench, so the tree may still be empty when the page is built. After bench_.Start succeeds and the warnings are shown, Create calls protocolPage_->Refresh(). That call replaces the old LoadFilterFiles call. Filter loading moves into the Filter page's constructor, which takes filter_ and "Config" and loads the files when the page is built, so the page and the filter data start out together. On close, the page may have a cell editor still open. I commit that edit before SaveFilterFiles so the typed value is written.

After adding the views I activate page 1 and then page 0. This probably makes the workspace bar build and lay out the protocol page before the adapter page ends up in front, but I still need to check how CWorkspaceBar creates its views before I rely on it. Since Create dereferences adapterPage_ and protocolPage_, the factories have to run during BuildWorkspace, and that also needs confirming.

The tests should pin down several things. The combo box lists the same adapters as the tree. Choosing an adapter in the tree changes the selected adapter. A refresh during a capture does not touch the control's list. The protocol tree matches the bench's tree. A condition typed into a filter list and left open is saved on close. Filter files that are loaded and then saved with no edits come back byte for byte the same.